The t-interval precondition check, `interval_t`, takes a `Row` argument that it never reads, unlike its siblings that do consult the row. That misleads readers and probably draws unused-parameter warnings. The header comment should also say that a coefficient index outside the model raises IndexError, not ValueError.

Today `require_preconditions` dispatches `Kind::interval_t` to `interval_t(row, args, caller)`. Inside, the check takes the sample length from `args[0]` via `length_or_none` and loads the fixed t table from `T_csv`. It never touches `row`. Neighbours such as `group_tests`, `f_variance` and `slope` do take the row, so the extra parameter suggests a dependency that does not exist. I drop it rather than mark it unused, because the function has no reason to see the row. If it ever needs it, the parameter can come back.

The only caller in this file is the dispatch switch, so that call changes to `interval_t(args, caller)`. I should check that nothing else declares or calls this function with the old signature. The compiler will flag any stray call. Behaviour does not change, so existing interval tests should still pass unchanged. Separately, the header comment in the other file now lists the coefficient-index case under IndexError and keeps ValueError for the contingency-table and sample-size cases. A test should probably pin down that an out-of-model coefficient index raises IndexError.